When a bar chart has many groups, such as 45 pupils with long double-barrelled names, the rotated names under the X axis overlap one another and run off the bottom of the picture. Every label that is drawn should fit inside the image without colliding with its neighbours. Saved pictures should still name every group, and a date in the title should never be split across lines.

Right now Context::xAxis walks m_lay.xTicks and draws every tick's Label rotated. It places each label from the tick pixel, half the tick gap h and the text's horizontal advance, and so hangs each one down from 9 px below the axis. Nothing checks whether the text fits under the plot, or whether neighbouring ticks stand closer than a line of text. Long names therefore pile on top of each other and get clipped. The painter is the wrong place to fix this, because it would have to repeat the measuring that the layouter already does.

Instead the layouter will decide each label and its rectangle. It stores them as xLabels and xLabelRects, abbreviating or eliding a label that is too long and leaving labels empty when only every xLabelStep-th tick has room. xAxis then just draws each non-empty label at its rect's x and its bottom. ChartMetafile widens the picture so that every tick is labelled. The test should check that each label rect lies inside the image and is as tall as its text is wide, that no two rects intersect, that the step is 2 in an 800-wide window and 1 in the metafile, and that "03. 12. 2026" stays on one title line.